The header comment for QuitOnSignals mixes its contract with implementation detail: the pipe and handler mechanics, and why forcing an exit after the grace period is acceptable. Readers of the interface should get only the contract, and the rationale should sit beside the code it justifies.

Today the header explains several things. The handler only writes a byte to a pipe and the watcher thread reads it. A busy UI task can hold up `quit`. The desktop's session end waits for no one. Calling _exit is fine because the launcher writes every file to a temporary and renames it, and the worker's state is rebuilt on the next start. None of that is needed to use the class. I am cutting the header down to the contract: `quit` is called once per signal on the watcher thread, and the process ends with _exit(128 + signal) if the object still lives `grace` after the first signal and was not disarmed.

The rest moves into the implementation. A short note on the pipe goes above OnSignal. The reasoning about the forced exit goes right above the `left.count() <= 0` check in Watch, where the _exit call is. Nothing about behaviour changes: the timeout computation and the exit code stay as they are. The neighbouring headers get the same trimming in this pass. The only check needed is that everything still builds, since no logic is touched.